When the program runs under a Latin-1 locale, SAS variable names can keep bytes such as "\xC4" (Ä) or begin with them, because the C library counts those bytes as letters. SAS accepts only A–Z, a–z, digits and underscore, so such names yield programs SAS rejects. Names should be the same whatever the user's locale.

The name cleaning for SAS, sas::plainName and whatever the program writer uses, probably leans on the C library's isalpha/isalnum. Those follow the process locale. Under a Latin-1 locale "\xC4" and "\xD6" count as letters, so "\xC4GE" passes through unchanged, and that byte ends up in the .sas file. The shared byte-helpers header already says case is A–Z/a–z whatever the locale. I extend that same rule to character classes with constexpr isLetter, isDigit, isLetterOrDigit and isSpace there. I prefer this to wrapping the ctype calls with casts or forcing the "C" locale. Resetting the locale is global and would fight the user's setting, and a cast still leaves the classes locale-bound. Then the SAS naming code, and probably other callers of isalpha/isspace, need a look so they use these helpers.

The test needs a real Latin-1 ctype. The harness builds one and skips when localedef can't. It pins down two things. A non-ASCII first byte becomes a replacement, so "\xC4GE" gives "V_GE", and an inner one becomes an underscore, so "GR\xD6SSE" gives "GR_SSE". It also checks the written SAS program for " V_GE " and finds no "\xC4" byte in it.